The readings panel's value texts can only be built from a live InverterData, so nothing else can produce them. Code holding the panel's values as the value store keeps them, such as the exchange machine or tests, needs the same texts: the same formats and the same efficiency rule.

Today MonitorValueTexts takes an InverterData and calls its accessors directly. Those are InputAVoltage, AcFrequency, EnergyTotal, the three powers and the rest. Each value goes through GeneralNumberText, FixedNumberText with OneDecimal, IntegerText, or EfficiencyText. The formatting is tied to that one source. Any caller that holds the numbers some other way, as the value store does, would have to rebuild an InverterData or copy the formatting, and the copy could drift. The efficiency "0%" special case in particular is easy to get wrong.

I'll add a plain struct of the twelve values, floats plus an int32 energy total. I'll move the formatting onto it and add ReadingsOf(data) to fill it. The InverterData overload then just forwards, so existing callers keep exactly the same texts. I'm choosing a value struct over a templated or accessor-based overload because it is simple to build in tests. The header needs cstdint. A test should check that both overloads give identical texts for the same values. That includes a zero input-power sum, which gives "0%", and a negative energy total.